When a grid backed by a model that loads rows incrementally is scrolled to the right, it stops asking for more rows even though the visible area is not filled. Rows should keep loading whenever the bottom of the viewport is empty, however far sideways the grid is scrolled.

Today TTblView, a keyed QTableView, only customises startDrag. It relies on the item view's built-in lazy loading. According to the comment I am writing, that check looks only at the first column's cell of the last row. When the user scrolls right, that column is off screen, so the check probably decides nothing needs loading. The model then keeps its canFetchMore state while the lower part of the viewport stays blank. I won't rewrite the base class's scroll handling. Instead I add my own row-only check: if the model can fetch more for rootIndex(), and either there are no rows or rowViewportPosition of the last row is still inside the viewport's height, I call fetchMore.

I hook this into updateGeometries, which runs after row count or size changes. I don't run the check there directly. I restart a zero-delay QBasicTimer so that it runs once the view has settled and repeated triggers collapse into one. timerEvent has to pass other timer ids on to QTableView. Each fetch changes geometry, which restarts the timer, so the viewport fills step by step until the rows reach the bottom or canFetchMore is false. The source file needs the QTimerEvent include. A test should use a model that fetches in small batches, scroll the grid horizontally, and check that rows are fetched until the viewport is covered.